The progress meter tests and the CLI tests each define their own private copy of the same helper. It flushes a temporary FILE, rewinds it, and returns everything written to it as a string. Two identical copies will drift apart, and the next test that captures output would probably add a third. This helper belongs with the other shared test utilities, and both test files should use that one copy.

Right now the progress meter test file has a file-local `Read(std::FILE*)` in its anonymous namespace. It calls fflush, then rewind, then reads with fgetc until EOF, appending each char. The two ProgressMeter tests that write to a tmpfile use it before fclose. The CLI test's `RunCli` has a byte-for-byte identical copy, used for both the stdout and stderr tmpfiles. The shared testing header in `common::testing` already holds helpers like `BinDir`, `Hex`, `ToHex` and `WaitUntil`, so the read-back helper fits there.

I'll declare `ReadBack` in test_support.h and define it in its source file, with the same body. The header needs `<cstdio>` and `<string>` added. I'm giving it a more specific name than `Read`, because a bare `Read` in a shared namespace is too vague. Each test file then drops its local copy and pulls the helper in with a using-declaration. In the progress meter file that is `using testing::ReadBack;` from inside `namespace common`, and the file needs to include the shared header. The behaviour must not change: callers still fclose after reading, and the helper flushes before rewinding. The existing assertions on substrings and on counts of '\r' and '\n' already cover this, so no new test is needed.